The table that maps the five full registry root names to their keys exists three times, in the removal code, the backup restore code and the scanner. The three copies can drift apart, and the scanner's search order over all roots is only written down in its own copy. I want one shared lookup that ignores case and returns nothing for abbreviations like "HKLM". All three places should use it, and the existing root-name tests should run against that shared lookup.

Today the removal code has its own `RootKeyFromName`, the restore code has a private `RootKey`, and the scanner has a `kRoots` array with `FindRoot`. Each one walks the same five entries with `platform::EqualsNoCase` and returns null on a miss. They agree for now, but nothing keeps them in step. The scanner also depends on the array order (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG) when it searches every root for a row whose root name matches none of them.

I'll put one table in the platform registry module, next to the other registry helpers. It gets three functions. `RegistryRoots()` returns the five roots as a span in that search order. `FindRegistryRoot` returns the entry, because the scanner's `ResolveRoot` needs the name and the key. `RootKeyFromName` is a thin wrapper that returns only the key. Taking `std::string_view` lets callers pass substrings without extra work. One key-only helper wouldn't be enough, since the scanner loops over all roots and returns a pointer to an entry. That is why the table itself is exposed and not hidden behind a lookup. The returned pointers stay valid because the table is a function-local static.

After that, the three local copies go away. Callers switch to the `platform::` versions, and the scanner's `RootName::root` field becomes `RegistryRoot::key`. The test now calls `platform::RootKeyFromName` and includes the platform registry header. It should still check that lowercase full names resolve, that each of the five maps to the right key, and that "HKLM" and the empty string give null. That last check matters because a row with an unknown root must never be acted on under some other root.